Today `vaskel render` writes the PDF only after the whole report has been prepared, so large reports keep every page in memory and the output starts late. We want the PDF written while the pages are still being prepared, with each page passed on once it is final. That only works if a page passed on is never changed afterwards, and the layout engine tests do not check this yet. They should, for every run.

The engine test fixture sets up a report and a first template page, runs layout scenarios, and checks the prepared pages at the end. With pages now handed out during the final pass, through the finished-page sink on `TfrEMFPages`, the risk is silent: a copy leaves on `InsertPage` of a new last page, and the engine might still append records to it, delete it, or insert before it. The store tracks this with `touchPage` and gives up the handover (`HandOverBroken`) when that happens. Any other late edit to an earlier page would make the streamed PDF differ from the prepared report.

The fixture should install a recording sink in `SetUp` so that every existing scenario also checks this property, with no separate tests to write. In `TearDown`, if the store has broken the handover on purpose, there is nothing to check. Otherwise the number of copies must not exceed `Count()`, and each copy's bytes must match `PageBytes(i)`. A copy's bytes are `PackedData` unpacked through `TfrCompressor::unpack` with `PlainSize`, or `PageData` when nothing is packed. Its band count must also match the final page. Comparing bands as well as bytes matters because table exports read `Bands`.

One lifetime detail: the store keeps a raw pointer to the sink. The recording member therefore has to be declared before `host`, so it is destroyed after the report and never dangles. Tests that replace the prepared pages or reuse the store should probably be checked too, because `SetFinishedPageSink` resets the handover count only when it is called.